Every GDB request the loader sends costs thread hand-offs. The caller blocks on a promise while a dedicated I/O thread handles the transfer. A request that expects a reply bounces back to the caller's thread after the confirmation, only to start waiting for the reply. During downloads and register or memory access, these switches add up on every round trip. Round trips should avoid the needless thread switches while the target is stopped. Behaviour while the target runs after asyncCont() must stay as it is, and sessions must still close and reopen cleanly.

Today put() and sendRequestAndWaitForResponse() both block the caller on a boost::promise that the adapter's handler fulfils on the I/O thread. The generic await() only calls future.get() and turns a broken promise into the supplied fallback. For a request with a reply, sendRequestAndWaitForResponse() first goes through sendRequest(). That waits for the confirmation, returns to the caller, recomputes the remaining time against the deadline, and only then calls asyncGetIndication with a second promise. So each round trip wakes the caller twice and hands work back to the I/O thread once in between. Those are the switches I want to remove.

I'll fix it in two layers. First, I chain the reply wait onto the confirmation. The asyncPutRequest handler calls a free function, awaitReply, on the I/O thread. It fails the promise with the confirmation's error, or with timed_out if the deadline has already passed, or else starts asyncGetIndication with what is left of the time. The caller then waits on one promise per exchange. The handler holds the adapter as a weak_ptr so it cannot keep its own adapter alive. If the lock fails, the result is operation_aborted. A timeout of 0 still means no bound, so remainingMs stays 0.

Second, I let the caller's thread be the I/O thread while it waits. await() takes an optional io_context and calls run_one() until the future is ready. If run_one() returns 0, the context has stopped and nothing will answer, so it returns the broken value. A new setRunsIoContext() on GdbInstructions turns this on, and waitingContext() returns the adapter's context only when the flag is set. I'm not dropping the I/O thread entirely. After asyncCont() the stop reply can arrive at any time, so something must keep running the context. Requests over the second connection would then be running the context from two threads, which the header comment rules out.

That means GdbClient has to change alongside this. open() no longer starts the thread. asyncCont() starts it once the continue has been sent. getInstructionsChannel() joins it through a helper once the target has stopped. That helper resets the work guard, joins, restarts the context and makes a new guard. openChannel() sets the flag from !mRunning, so a channel opened while running leaves the waiting to the I/O thread. close() must now restart and run the context after the join, so that completions of cancelled transfers don't stay queued into the next session. The header comments for GdbInstructions and GdbClient need to describe the new threading, including the console handler now being called on whichever thread runs the context.

There are edge cases to keep straight. mUnsupported is reset at the start, so an early failure doesn't leave a stale value. The deadline is taken before the request is sent, as before, so the confirmation time still counts against the reply timeout. A confirmation error is still logged through the same message. Fulfilling the promise inside run_one() on the caller's thread is fine, because the future is checked after each handler. One thing still needs a look: whether any other caller of await() or GdbInstructions relies on a thread running the context. Those callers would have to opt in or stay off.

A test should cover the hand-over in both directions, repeated. It should open a session, continue a target that stops at once, wait until isRunning() is false, read memory on the caller's thread, do that twice, close, and then do the whole session again. The simulator should then see exactly two connections. That pins down the start and join of the thread, restarting the context, and close() draining what was left.